The window tests each carry their own small helpers for reading and writing files, and each fixture declares its own copy of the message log reader. The run-control tests have local ReadAll and WriteAll functions built on QFile. Other fixtures write their file code slightly differently, and several test classes repeat the same Log() accessor. This duplication makes the suites harder to keep consistent: a fix to one helper does not reach the others. I want the run-control tests to use the project's shared test file helpers and the shared log accessor, with the same checks on saved and loaded memory images as today.

Today the run-control test file defines two helpers in its anonymous namespace. ReadAll opens a QFile and returns its bytes, or the literal "<missing>" when the open fails. WriteAll opens for writing, asserts the open succeeded, and writes the bytes. RunControlTest also declares a Log() that finds the "mmMessage" plain-text edit and returns its text. The document tests, the file-fault tests, the typing test and the message-log test each carry near-identical copies of these.

The need is consolidation. A shared text-file helper header exists under tests, exposing ReadText and WriteText on std::string paths and contents, and WindowTest is getting a single Log() that reads mmMessage. Once those exist, the local copies here are dead weight, and RunControlTest's Log() would only shadow the base class's. So I drop ReadAll, WriteAll and the Log() member, include the text-file header, and call ReadText and WriteText directly.

I considered keeping thin QString/QByteArray wrappers locally so the assertions read the same. That would just reintroduce a per-file helper, which is what I'm removing. Converting at the call site with toStdString() is a little noisier but keeps one path for file I/O. Comparisons then run against std::string. EXPECT_EQ with a string literal works fine. The one containment check, that the kept.mm image includes "80 1\n", becomes a find on the std::string compared with npos, since std::string has no contains in the standard we probably target.

There are edge cases in how failures now show up. The old ReadAll returned "<missing>" for an unopenable file, so an equality check failed with a readable value. I still need to look at what ReadText does for a missing file, probably an empty string or a test failure, but either way the expected contents won't match, so the assertions still catch a missing save. The old WriteAll used ASSERT_TRUE inside a void helper, which aborted only the helper and not the test. Whatever WriteText does on failure, setup writes like the "plain" file in AFailedSaveRecordsNothing must still leave a regular file where a folder is expected. Paths come from QTemporaryDir, so they are plain ASCII, and toStdString() is lossless here.

The other fixtures change alongside. DocumentTest's Contents and Write delegate to ReadText and WriteText. The fault tests' WriteFile takes a std::string and WhatIsAt reads through ReadText. Those fixtures also stop reaching into form members like sgrdCode and OpenDialog and look them up by name. TypingToHaltingTest moves onto WindowEditorTest, and its file gains menu-commit and paste tests on WindowEditorTest. MessageLogTest loses its own Log(). All of them rely on the Log() now defined on WindowTest, and RunControlTest must no longer declare its own.

No new behaviour needs pinning down. The existing assertions are the specification and must still pass unchanged in meaning. Saving writes "0 1\n2 3\n". A re-save writes the new image and leaves the .bak with the previous one. A second re-save keeps the original backup. Clearing with unsaved memory writes a kept.mm containing "80 1\n". Loading partial and malformed images behaves as before. If all of these pass against the shared helpers, the consolidation is sound.